Reads from the group's value index allocate nothing only for values up to 15 bytes. Anything longer goes through a heap copy under an epoch guard, so readers of common mid-sized strings (a path, a URL, a short JSON fragment) pay for epoch pinning and for a fresh string on every read. Values of 16 to 256 bytes should be read lock-free, without allocation, whenever the caller's value already has room for the text.

Callers also want a durable per-name handle that they can read repeatedly without repeating the hash lookup. The handle should stay valid and answer absent after its store is destroyed.

Today each slot of an entry is two atomic words. Byte 15 of the slot holds either an inline length from 0 to 15 or kLongTag, and kLongTag points at an immutable LongValue. readEntry loads the state word, loads the slot under its sequence, and copies inline bytes straight out. For anything longer it calls readLong, which holds an EpochGuard and copies from the heap object. The writer in turn allocates a fresh LongValue on every set and retires the old one. Setting a 40-byte value repeatedly therefore means a heap allocation and an epoch retirement per write, and an epoch pin per read. That is the cost I want to remove for the middle range.

My plan is a third slot form, a mid value of 16 to kMidMax (256) bytes. It lives in a buffer of atomic words that the slot owns. The slot's low word is the buffer pointer, and the high word carries kMidTag in the top byte and the length in the low 16 bits. The writer fills the buffer between the slot's odd and even sequence stores. The reader copies the buffer with relaxed loads, issues an acquire fence, and rechecks that the slot's sequence still equals version << 1. If it does not, it loops back to the state word. This is a plain seqlock, so no epoch is needed for mid values.

Freed memory is the danger: a reader could be copying from a buffer the writer just outgrew. Rather than retiring buffers through the epoch machinery, I chain each replaced buffer behind its successor and free the whole chain only when the entry is freed. Capacity starts at 32 and doubles to the size, so a slot keeps at most 32+64+128+256 bytes. The buffer chosen in prepareSet is for slot next & 1, so the buffer currently being read is not the one being written. prepareSet still may throw; publish stays allocation-free. publish now needs the bytes themselves, because the mid copy happens at publish time, inside the sequence window. So it takes the value as a parameter, and every call site in SetKovaConfig, including the restore paths, must pass the stored ConfigData. For the restore paths that means the element's address once it is back in the table.

copyMid into the caller's std::string only resizes when the length differs, so an existing string is reused without allocating. One consequence is that a failed read may leave garbage in `value`, and the read contract must say so. Under ThreadSanitizer the plain memcpy would be reported as a race, so copyWords switches to per-word relaxed loads in those builds. I also static_assert that std::atomic<uint64_t> is 8 bytes and lock-free, so the memcpy over it is word-wise.

For the handle I expose cellOf, which returns the entry's state word and adds an absent entry if needed. readCell reads through it; the entry presumably has to be recoverable from that pointer. Because the entries sit in the table the store owns, the view must not outlive the store. The API keeps a shared_ptr while fetching the cell, and markAllAbsent makes destroyed stores answer absent permanently. readEntry and readLong gain an optional stateRead out-parameter so callers can tell which version an answer belongs to.

Tests should cover values of lengths 15, 16, 255, 256 and 257 across each form. They should grow a value from 16 to 256 while concurrent readers never see torn or mixed bytes. They should check that a reader's string is reused without reallocating, that the absent cell and a cell on a destroyed store read false with state reported, and that the rollback restore paths republish mid values correctly.